Several program tests each carry their own small helper for running an external program and collecting its exit status and output. The copies have drifted: one keeps only standard error decoded with the local 8-bit codec, another mixes standard output and standard error into one UTF-8 string. A shared way to run a program is wanted, with the status, standard output and standard error kept apart and decoded the same way, so the tests stay consistent and the next program test need not write the helper again.

In the plot test, a local Outcome struct holds a status (default -1) and an errors string. plot() starts BERMON_PLOT_PATH with QProcess and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default Outcome. Otherwise it returns the exit code and standard error decoded with fromLocal8Bit. The report test has a near copy called run(). It joins standard output and standard error and decodes the result as UTF-8, and pdftotext and pdfinfo go through the same run(). Keeping both copies is the problem: they already disagree on encoding and on which stream is kept.

I'll move the helper into support/ProgramRun.h as runProgram(), returning a ProgramRun with status, out and err as separate fields. In the plot test I keep plot() as a one-line wrapper around runProgram with BERMON_PLOT_PATH. Then the many call sites stay short, and only the type name changes and .errors becomes .err. I don't want a single merged output field. pdftotext and pdfinfo results are read from stdout, while the refusal messages of the tools are checked on stderr, so keeping the streams apart makes each assertion say which stream it expects.

Edge cases: the plot checks look for messages such as "--run 3: … holds 2 run(s)" on stderr, and the helper must still decode those with the right codec. In the report test the refusal message used to be found in the merged string. Now I probably have to check it against err alone, so I need to confirm the report tool writes those messages to stderr. I also want the shared helper to keep the old timeout and to still return a status of -1 on a hang or a crash. I still need to look at it to confirm both.

Beyond the two tests, the shared source has to be built into each test target, so the build files probably need updating. The check is that the existing tests still pass unchanged in meaning. That covers status 0 with a 900 by 600 PNG, status 2 with the run-count message, and the report PDF text and page size read through pdftotext and pdfinfo.